While a build runs, the run/edit/result group in each terminal pane header redraws on every chunk of output. Each redraw re-reads the pane's saved run command from the store and rebuilds the icons, even though nothing visible has changed. With chatty builds this is wasted work on the UI thread. The group should redraw only when what it shows changes: a run starting or ending, or the saved command being edited. While I'm in this file, the button setup and monospace font should match how the rest of the pane chrome does them.

The header's build controls connect BuildRunState::changed straight to sync(). That signal probably fires for each output chunk as well as for state transitions. So sync() runs constantly during a build. Every call asks m_model.savedBuildCommand(m_paneId) whether a command exists, then recomputes the colour and re-sets the icons on m_runButton, m_editButton and m_resultButton. Nothing it reads from the run state changes between chunks. It depends only on isRunning, exitCode and startedOnce, plus the saved command.

I won't try to split the signal into separate output and status signals in BuildRunState. The console sheet listens to it too, and changing that contract reaches further than this fix needs. Instead, BuildControls will remember what its icons currently show: m_shownRunning, m_shownExitCode and m_shownStartedOnce, all set at the top of sync(). The connection becomes a lambda that calls sync() only when one of those three differs from the live state. A chunk that leaves all three unchanged then costs three comparisons. m_shownExitCode is a std::optional<int32_t>, so "no exit yet" and an exit code of 0 compare as different, which is what I want.

The saved-command lookup moves out of sync() into a cached m_hasCommand. It gets read in refresh(), which the header calls with the pane, and after a save. To keep every save path updating the cache, I'm adding a saveCommand() helper. It writes through m_model.setBuildCommand, re-reads savedBuildCommand into m_hasCommand, and calls sync(). Both the Save button and the save-and-run path in openCommandEditor use it. The old Save handler called sync() after closing the editor; saveCommand now calls it before the editor closes, which makes no visible difference. Save-and-run still returns early on a blank field. If the command can change through some other route than this editor, the cache would go stale until the next refresh(). That needs a look, but refresh() is probably called often enough on pane changes.

One edge case: the members start as false/false/empty, which matches a fresh BuildRunState. If a run is already going when the controls are constructed, the first chunk sees a difference and triggers sync(). refresh() also calls sync() unconditionally, so the initial paint doesn't depend on the filter anyway.

The tidy-up is separate from the fix. This file has its own local groupButton helper, and the pane header has a near-identical plainButton. TerminalChrome::iconButton already does the same setup and then adds its own stylesheet and symbol. I'll pull that shared part out as TerminalChrome::plainIconButton and have iconButton build on it. Both headers then drop their private copies. These group buttons pass an empty tooltip, so the accessible name it sets starts empty. The edit and result buttons still set their own tooltip and accessible name afterwards, and runToolTip is presumably applied in sync(). Likewise, CommandTextField's font goes through CVDesignTokens::systemFont with the monospace flag instead of QFontDatabase directly, the same change the build console sheet gets.

For tests: feed output-only updates while the run flag and exit code stay put, and check that sync() doesn't run. An observable like a spy on icon changes would work. Then flip isRunning, set an exit code, and set startedOnce, and check each one redraws. Saving a command, including an empty one, should switch the run button between the green and neutral states without a refresh().